When modules run together, a warning-level leftover gets recorded for its report by separate logic in two places. The per-module judge and the together recorder each append the "cannot put back" note and skip duplicates on their own. They could drift apart. Both should record state changes the same way, and observers should see the same text that ends up in the report.

Right now Leftovers::judge walks the leftovers. Failures are joined with "; ". For each warning it appends kCannotPutBack when the leftover is lasting, then pushes the text into report.stateChanges only if that exact text is not already there. Together::record repeats this inline. It adds kCannotPutBack for non-failures that are lasting, tells the observer about every leftover, then either fails the report or does the same duplicate check. That is two copies of one rule, and the only tie between them is convention.

I'll pull the warning path out into one free function, addStateChange. It is declared in the leftovers header so the together code can include it. It takes the leftover by value, appends the note when it is lasting, adds it once, and returns the final text. Together can then pass that returned text to observer_.leftBehind. Failures keep their raw text and still go to report.fail. A duplicate must not be added twice, but its text is still returned. Tests should check that a lasting warning carries the note in both stateChanges and the observer's text, and that repeated warnings show up once.